Every command-line subcommand loads its project file with its own copy of the same steps: check the file exists, record its absolute path, load it silently, report the messages. These copies already differ in how they report messages. All commands should load and report a named project the same way.

Right now LoadInto, CmdExportUsb, CmdSend, CmdRender and TakeLink each check QFileInfo(path).isFile(), set s.ProjectFile to the absolute path and call LoadProject with a SilentDialogs. They diverge in small ways. LoadInto and CmdExportUsb print each reader message on its own through Err. Send and Render join the messages with newlines, but only when the load fails. TakeLink writes them into an error string. So a warning from a load that succeeds is shown by some commands and dropped by others. I will move these steps into one shared helper, LoadNamedProject, next to MakeSession. It fills a QString with the missing-file text or the joined reader messages and returns whether the load worked.

With that in place, LoadInto becomes: call the helper, pass the messages to Err if there are any, return ok. I use one string rather than a list because TakeLink already hands back an error string, so it can pass its own `error` pointer straight in. The helper clears that string first, so nothing stale is left in it. Tests should check three things: a missing path gives the "No project file" text and false; a bad file returns its reader text and false; a good load sets ProjectFile to the absolute path.